The remote operator client can show an action, read its current log and scale it down, but it cannot do anything with machines. An operator working against a remote backend has no way to list machines, inspect one, or change its GPU count, action limit or labels. There is also no way to drain, undrain or forget a machine, and no way to read the log of an earlier attempt of an action. The remote client should offer the same machine and attempt-log controls the store's operator calls already take, so that operators get the same controls remotely as they have locally.

Today RemoteOperator::logs calls "operator/logs" with the action_record_id and after_offset. In the same body it checks the answer for content, next_offset and finished through required_field, then builds a RemoteLogChunk. There is nothing about machines on this client. The header comment says the new calls mirror tavoren/store.h's calls of the same names. The server side is getting a machine_change_of parser for set_machine: gpus and max_actions are optional integers, and labels is an object of texts in which an empty text removes a label. The client has to produce exactly that shape.

Reading an earlier attempt's log goes through the same "operator/logs" operation with an extra "attempt" argument. The answer has the same shape as the current log's. I move the answer parsing out of logs() into an anonymous-namespace helper, log_chunk_of. Then logs() and attempt_log() differ only in the arguments they send, and both check the answer's fields the same way. I could instead give logs() an optional attempt parameter. I keep them as two methods because the header already documents logs() as the current attempt's log. Leaving its signature alone also spares existing callers.

The machine calls are thin wrappers over caller_->call_or_throw. machines() sends an empty object. machine, undrain_machine and forget_machine send the instance_id. set_machine adds gpus and max_actions only when they are set, so unset fields stay unchanged on the server. It adds labels only when the map is not empty, because an empty map would change nothing anyway. gpus -1 passes through as a plain number, since the header says the server takes it to mean "trust the agent's has_gpu". drain_machine sends the optional deadline as deadline_seconds from the duration's count(). The server-side parameter names need a look to confirm they match "deadline_seconds", "instance_id" and "labels". The header needs <map> and, probably, <chrono> for the new signatures.

A test against a fake caller should pin down several things. attempt_log sends action_record_id, after_offset and attempt to "operator/logs", and its answer is parsed the same way as logs(). set_machine with nothing but the id sends only instance_id. With values, it sends gpus, max_actions and labels as a JSON object of strings, with an empty-string value kept as-is. drain_machine includes deadline_seconds only when a deadline is given. Each machine call uses the right operation name.